The tail that codes a picture is written out twice: once in encode_intra_only and once at the end of encode_picture. That tail aligns the writer, runs rate-controlled coding, flushes, and checks for a full output buffer. The two copies can drift apart, and their trace messages already differ. Both paths should share one implementation and keep their current behaviour.

Today both encode_intra_only and encode_picture end the same way. Each calls writer.align_zero(), then code_picture_rc on the frame's stream_frame(), then writer.flush_bytes(). If writer.overflow() is set, each emits its own trace and returns 0. encode_picture also records the byte offset of the picture's start after alignment, which encode_intra_only does not need. I want one member function on Encoder that does this sequence. It returns the byte count, or -1 when the buffer ran full, and reports the start offset through an out parameter, so encode_picture keeps its start. Both callers then turn -1 into their existing return of 0.

I use -1 rather than 0 as the signal because a real picture probably never codes to zero bytes. Still, a separate sentinel keeps "full buffer" distinct from a small picture. The header declaration has to go alongside code_picture_rc. The trace text changes to name the new function, so anything matching the old messages needs a look.

A test should check that an overflowing writer still makes encode_intra_only return 0, without resetting references. It should also check that normal output bytes are unchanged on both paths.